Hosts written in C cannot show the memory view's "Fill Memory" dialog. Its only entry point has C++ linkage and takes references, so C code cannot call it. C hosts need a plain C way to get the same dialog and answers, and missing arguments must be refused cleanly.

Today the header exports CuiFillMemoryDialog as the one export with C++ linkage. It is marked TESK_EXPORT_CXX, and hosts link to it by its decorated name. It takes uint32_t&, int& and char*& arguments. A C host cannot express references or link against a mangled name, so it has no route to this dialog. Changing the existing function's signature would break the C++ hosts that already bind to that decorated name. So I am adding a separate C-linkage wrapper, CuiFillMemoryDialogC. It takes pointers where the original takes references and forwards to the original, so the dialog and answers stay identical. I am also adding a note at the C++ declaration that points C hosts to the wrapper.

The edge cases are null pointers. A null start, end, length, endGiven, fillSize or target should return 0 before any dialog appears. A null expression, or a null buffer behind it, should mean no text comes back, while the other answers still do. Passing a local null char* covers a null expression. I will wrap the body in TESK_GUARDED like the original. Tests should pin down three things: the C entry returns the same answers as the C++ one; a null expression still gives length; and a missing slot returns 0 with no dialog shown. The loop, text and export tables also need entries for the new name.